Surface decoding lives only inside the surface-dump tool, so other tools and code cannot reuse it. Move it into the shared dat library so others can turn a Surface ID into pixels. Decoded results should also report which texture was used and its pixel format.

Right now the tool's run function calls decode_stage from the tool's local decode header. That code fetches the Surface, follows its SurfaceTexture to the last (highest-resolution) Texture, and decodes it to RGBA through a palette callback. The logic has nothing to do with the tool itself, yet its errors are the tool's RunError. I'm moving it into the tarnvale namespace behind a dat-library header as decode_surface. It returns the library's ErrorChain, so it no longer depends on tool types. I'm not wrapping it in a tool-side adapter, because the TRY at the call site should still propagate the error. That probably means RunError accepts or converts an ErrorChain, which I still need to check. The landblock scan header gives way to a scan_stage header, and the polygon-ref counters move into the library too. RunError, RunResult and parse_hex now come from tarnvale::tools, so each file that uses them needs using-declarations.

DecodedSurface gains texture_id and format. Both stay empty for a solid surface and are set for a textured one. Tests should pin down both cases and check that each failure keeps its context chain. Each failure should flatten onto one line, with reader errors reduced to their messages. The fuzzer also has to switch to decode_surface.